The fuzz replay test checks only the default conversion path. It does not run the command line's --own-colours mode, where each icon keeps its own colours and the strip is read back in any form. A library's strip of own colours could then fail to give back the identical library, and nothing would catch it. The replay test should hold that mode to the same round-trip guarantee as the default path, and the seed corpus should include inputs aimed at it.

Today the replay test runs a fixed set of checks. When a round trip ran, it checks that the library's own strip came back Written and byte-exact. For the "seed-valid-" inputs it expects a strip to be written, the input's strip to be taken back, an exact round trip, exactly one question and no guard reports. The single question is the Yes answer given when the round trip overwrites the copy the input's strip made. The runner behind the report is being extended to repeat its three steps with own colours. Each own-colours step runs under the guard, and the input's strip is decoded by the any-strip decoder. The report gains matching fields, so the test has to look at them.

The own-colours strip is made from the same library as the default strip. So I expect ownColoursRoundTripRan to equal roundTripRan, and when it ran it should be Written and exact. For the valid seeds, the own-colours round trip also overwrites its own copy. That raises the expected question count from one to two. Guard reports stay at zero. The new "seed-own-colours-" seeds carry a strip of own colours, so the test should pin that ownColoursFromInputStrip is Written for them and that their own-colours round trip is exact. I leave their default-path outcomes unchecked, because a plain read of an own-colours strip probably is not required to succeed.